The icon set has no icon for "open in a new window" or "open externally", so any control that opens something outside the app has no fitting glyph. Add one that matches the stroked style of the other icons. It must also show up wherever the full icon list is walked, such as galleries and tests.

shapeOf maps each Icon to an IconShape made of a stroked path and a stroke width. allIcons builds its list by counting integers from zero up to the last enumerator, which today is Icon::sealCheckFill. A new enumerator placed after it would never be returned by allIcons unless that upper bound moves to the new value. That is why I make Icon::open the last enumerator and update the bound. The enum itself is in another file that I still need to edit.

For the shape I draw a box open at its top-right corner, with rounded corners made by quadTo. A diagonal line runs from the box's inner area out to the corner, with an arrowhead there drawn as a polyline. I use a 2.0 stroke, the same as chevronRight. A test should check that allIcons contains Icon::open and that its shape has a non-empty stroked path.